The Base text engine cannot answer queries. Every whole-index query, stored-query operation (store, drop, refresh, purge, check) and LIKE expansion fails with error 10830, which says the operation is not part of this program yet. That holds even though the library already carries a doc id manager and an indexer. It also carries no stored query manager, so a CONTAINS-style search against an index this engine built gets nowhere. The engine should run these queries and stored-query operations through its own parts. Only the optimization slots and the one-document query should still report 10830.

Today the engine's query entry points are stubs. drebqry, drebsqst, drebsqdr, drebsqrf, drebsqpg, drebsqck and dreblik each return missing(...) with 10830 and a name such as "the text query" or "LIKE expansion". The parts table that the engine is built from, DrebParts, only lists what indexing needs. It has the doc id manager and indexer hooks, the write-out, and the run loop. Nothing in it lets a query reach the text keys of ids, the high-water mark, the indexer's LIKE expansion, the index table's layout, or any stored query manager. The comment on drebwire also says that no stored query manager is carried.

I'll extend DrebParts rather than have the query code reach into the doc id manager or indexer objects directly. The parts table is already the seam that tests replace through drebparts(). Adding hooks there keeps queries swappable in the same way indexing is. I'll add docids_keys for doc id manager slot 9, docids_hwm for slot 12, and indexer_like for indexer slot 7. I'll add indexer_describe and queries_describe, which fill a DrebyIndex from query/dreby.h, so this header has to include it. I'll also add the stored query manager's slots 2 to 8 as queries_set, store, remove, clear, eval, purge and check. All of these hooks are optional, and when one is null the query answers 10830. That keeps older or partial part sets behaving as they do now instead of crashing on a null call. The top-of-file comment needs a line saying the queries and LIKE expansion answer 10830 without the query calls, and the drebwire comment needs updating to say the library now carries the stored query manager.

Elsewhere, the stubs come out of the engine's slot file, and the query slots move to a new drebq.cc. The engine header declares drebindex, which is meant to return 0, or 1 with 10830 when the parts cannot describe the index, or 50600 when they are not bound. The stored query results table is left null without a manager. The comment in the engine header about the slots changes too: optimization and the one-document query (drebhqry) still answer 10830. I still need to check that dre.h's slot table signatures match the moved declarations exactly.

Tests should check several things. A part set whose query hooks are null still yields 10830 for each query slot. docids_keys drops ids that have no key, keeps the scores aligned with the remaining keys, and returns 2 when the ids run out. drebindex leaves the results table null when there is no stored query manager. And with drebwire's parts installed, a stored query can be stored, checked, refreshed and dropped from start to end.